A cheque definition (its layout and picture) can't be taken out of the program, or brought in from another one. Users want to save the focused definition to a layout file, and load such a file as a new definition for a bank they pick. That way a layout doesn't have to be redrawn by hand.

Today the cheque definitions window can add, design, delete, print and send to Excel, but nothing moves a definition to or from a file. I am adding two register commands, "صدور به فايل" and "ورود از فايل", with handlers ExportLayoutClick and ImportLayoutClick, wired through RunShowingErrors like DesignClick. Export takes the grid's current key; with no row focused it does nothing. The suggested file name comes from the description with slashes replaced, or from the id if the description is blank, and ".json" is appended when no suffix is given. The actual writing goes to ExportChequeLayout with the picture folder, and a UserError is shown as a message.

Import checks the whole file first. It then asks for the bank and description through a ChequeLayoutImportDialog and writes a new definition, which the list shows focused. If the write is refused, the user is told, nothing is written, and the dialog comes back with what was chosen. The test should drive both file dialogs by typing the file name. It should export, then import for another bank through a refusal and a retry. It should check that the new row is focused with a picture of its own and that no stray messages appear.